The dialog template helper reaches directly into the core desktop internals to learn the message font, the screen DPI and a font's measurements. That ties an application-level component to core internals. It also means its sizing is not checked by the same calls a real program would make. The helper should get everything it needs through the ordinary Win32 surface that applications use. Dialog sizes, and the default point size chosen by SetSystemFont, must come out exactly as they do now. This keeps the layers clean and keeps the helper in step with how the dialog manager measures fonts.

At present the file includes the core desktop header and calls CurrentDesktopFacts() in three places. SetSystemFont takes MessageFont() from it and uses its Dpi() to turn the font's pixel height into points when fontSize is 0. GetSizeInPixels starts from default base units of 8 and 16 scaled by Dpi(). When the template carries a font, it builds a LOGFONTW, either the message font for point size 0x7FFF or a height worked out from the point size. It hands that to MeasureFont() and uses averageCharWidth and height as the base units. The template code does not need to know about the core service. Everything it asks for has a standard Win32 equivalent.

I'll replace these with three small local helpers built on public calls. MessageFont() reads lfMessageFont from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. ScreenDpi() takes LOGPIXELSY from GetDeviceCaps on the screen DC and falls back to 96 if that returns 0. BaseUnits() creates the font, selects it into the screen DC, reads GetTextMetricsW for the cell height, and measures the 52 upper- and lower-case Latin letters with GetTextExtentPoint32W. The width is (cx / 26 + 1) / 2, which is the average over 52 letters, rounded. This is how the dialog manager derives its horizontal base unit. It is better than simply trusting tmAveCharWidth, which can differ from it on real fonts.

I could keep calling MeasureFont directly, but that holds on to the very dependency I want gone. The platform layer also needs SelectObject, GetTextMetricsW and GetTextExtentPoint32W, which it doesn't provide yet. Each device context gets an HFONT that is null while the starting message font is in effect. SelectObject returns the font it replaces, and a shared starting font object stands for the message font. GetTextMetricsW fills tmHeight and tmAveCharWidth from MeasureFont, plus weight, italic and charset, and leaves the other fields zero. The text extent is count times the average width. Given that, 52 letters give 52·avg, and (52·avg/26 + 1)/2 works out to avg in integer arithmetic. So the sizes GetSizeInPixels produces should not change.

Some edge cases matter. If CreateFontIndirectW fails, the platform SelectObject rejects a handle it doesn't recognise and returns null. In that case I must not select the null back, hence the check before restoring. The measurement then falls back to the DC's current font. I still delete the created font and release the DC on every path. When the template's point size is not 0x7FFF, the LOGFONTW has only its height set, and the face name stays empty just as before. I'm leaving that as it is.

I still need to confirm a few things elsewhere. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, NONCLIENTMETRICSW, CreateFontIndirectW, DeleteObject and GetDeviceCaps with LOGPIXELSY should all exist in the platform headers. The u"" literal only fits a WCHAR array if WCHAR is char16_t there, which is probably the case. The header comment for the text calls should state what is and isn't filled.

Tests should pin down several things. GetSizeInPixels for a template with a point-size font and for one with 0x7FFF should match the values MeasureFont would give. SetSystemFont(0) should derive the same point size from the message font and DPI. At the platform level, a fresh DC's SelectObject should return the starting font. A second SelectObject should return the font selected first. SelectObject with an unknown handle should return null and set ERROR_INVALID_PARAMETER. GetTextExtentPoint32W should return count times the average width and reject a negative count.